Finding the Downloads folder is done ad hoc in the download-file code, which reads HOME and GLib's special directory itself. A similar fallback lives in the web session's cache-folder code. Downloads should go to the folder the shared store already resolves, so every part of the app, and the tests, agree on one location. That folder should still be created when it is missing.

Right now DownloadFile::downloadsFolder reloads GLib's special-dirs cache and asks for G_USER_DIRECTORY_DOWNLOAD. If GLib has no answer, it falls back to an absolute $HOME, else to g_get_home_dir. It then creates the folder and returns it. WebSession::defaultCacheFolder does its own XDG_CACHE_HOME/HOME probing, and the plist code has a homeFolder helper. That is several places deciding where the user's folders are, and they can disagree. I want the Downloads path to come from VeskStore::shared().paths().downloads, which probably also lets tests point it at their own folder through AppPaths::under.

So I drop downloadsFolder and its cstdlib include. DownloadsController then passes the store's path to Download, and DownloadsTest reads the same path. Creating the folder still matters, so I move g_mkdir_with_parents with kFolderMode into reserve, right before it picks a name. Any caller's folder then gets made on demand, and the header comment says so. I still need to check that nothing else calls downloadsFolder or defaultCacheFolder. A test should pin that a download lands in the store's downloads folder, that this folder is the test's home, and that reserving into a missing folder creates it.